The doc comments on functions that return WSTATUS say they return a bare "0" on success, while the failure cases are named by their WSTATUS constants. The success case should be named the same way, so the contract reads consistently and nobody mistakes 0 for a plain integer convention.

The comment above startDownload says it "Returns 0, or the transport's negative status". Failures in these comments that have a fixed value are named by their constant, such as WSTATUS_FAILURE or WSTATUS_NOT_LOGGED_IN. The success value alone is a literal. The same mix shows up across the module: kvCatchAll, walkEnvelope, startAccountRequest, requireLogin, handOverCommand and submitCommand all document a bare 0. Some bodies also still write `return 0`, compare against `!= 0`, or pass 0 to cbCancelDone. I want WSTATUS_SUCCESS used everywhere, in the comments and in the code. That way a reader can grep for one name, and the docs match what the functions actually return.

In this file only the comment changes; startDownload's behaviour stays as it is. I rewrap the sentence to keep the line width. Negative-status checks (`< 0`) remain as they are, because they test a range rather than compare against success. This is a documentation and spelling change, so no new test is needed. Existing tests that compare results against 0 would still pass if WSTATUS_SUCCESS is 0, but I should check its definition before relying on that.